Today, reading a run's test parameters from the settings returns a result object that carries either the parsed inputs or a refusal text. Every caller has to check which one it got and show the text itself, and nothing says which icon the message box should use. Other settings failures in the code are moving to the project's common error path, which carries both a text and an icon. Test-parameter refusals should go the same way, as an error with the error icon. The German texts and the order in which fields are checked must stay as they are.

At present ReadTestInputs walks the TestParameters rows in order. It parses each field's text with ReadParameter and checks the value against WithinRunLimits. On the first failure it returns a TestInputsResult with no inputs and a string built by Refusal: "Ungültiger Testparameter "field": "text" reason. Bitte korrigieren Sie die Einstellungen; der Test wurde nicht gestartet." Callers and tests then look at r.inputs and r.error. That result pair is its own way of reporting failure. It carries no icon, and every caller has to branch on it and forward the text. The project already has SonavelError in core/error.h, which holds a text and a MessageIcon. The registry load is also moving to an optional failure with a text and an icon, so this function should use that shared path as well.

I'll make ReadTestInputs return a plain TestInputs and turn Refusal into a [[noreturn]] Refuse that throws SonavelError with the same text and MessageIcon::Error. The wording stays exactly as it is, including both reasons, "ist keine ganze Zahl" and "ist keine Zahl", and the "liegt nicht zwischen … und …" range message with its unit. Throwing fits here because nothing can recover inside the function, and the caller that starts a run probably already handles SonavelError at the command boundary. Keeping an optional return plus an error string would leave every caller holding both the value and the error, which is the burden I want to remove. The row order stays the same, so the first bad field is still the one named. The TracePixelStep division depends on TestTime being at least 1 after rounding, and that limit is enforced before the division.

Anything else that uses TestInputsResult, or reads .inputs or .error, has to be updated, probably the run start in the session. It should still show the refusal and still refuse to start. That needs checking against how the session surfaces SonavelError. The TestInputsResult type can then go away from the header.

In the tests, I'll use FailureOf to catch the failure around the call and get an optional Failure. The edge-cases test should assert that no failure occurs for values at the limits. For out-of-range values it should assert a failure exists, that its text matches exactly, and that its icon is MessageIcon::Error. I'll use ASSERT before dereferencing so a missing failure doesn't crash the test. The defaults test can read the fields straight off the returned TestInputs. A test with both ReverseEdit and PauseTimeEdit bad should check that "Lückendauer" is the field named. The file needs <optional> and core/error.h included.